A form moves the focus from one control to another by running the exit handler of the control that loses it and the enter handler of the control that gains it. Both handlers are the caller's code, and either one may free the control that loses the focus, the control that gains it, or the whole form. When that happens, moving the focus should touch nothing that has been freed. The focus should settle on whatever control is left, and the form's own enter event should not fire just because a control freed itself. Today these cases are not pinned down, and a program that frees controls from such handlers risks using freed memory.

Focus moves by a walk that the form drives when a control such as Entered gets SetFocus. The walk runs the OnExit of the control being left, then the OnEnter of the control being entered, and probably also the enter and exit events of the containers between them. It reads the form's and the controls' fields before and after each handler. Nothing in that walk seems to expect a handler to free the very objects the walk is holding. So after an OnExit that frees Left, or an OnEnter that frees Entered or the form, the walk probably goes on reading freed memory.

There are four cases: the control left frees itself, the control entered frees itself, the control left frees the form, and the control entered frees the form. In the first, Entered should still end up focused. The form's OnEnter must not fire, because the focus never leaves the form. In the second, the focus ends on neither Left nor Other, since the target is gone and nothing should pick a substitute. In the last two the form itself is gone, so the walk has to return without touching the form or any of its children.

I want the walk to notice that something was freed after each handler returns and stop or reroute, not keep raw pointers across the call. Deferring the free does not fit, because the handler's free is the caller's choice and must take effect at once. The check needs to cover the form as well as the two controls. What I still need to look at is how the walk's code can learn of the free, and whether the same spots recur in the form's focus code and the control's own focus handling.

The other tests in this series check the same promise for mouse and key handlers, the speed button's events, and a toolbar's button click and drop-down menu item. The code behind those events probably needs the same care, so this test is one part of a wider sweep.

The test places three boxes on a form, focuses Left, and installs a freeing handler for each case. It then calls Entered->SetFocus inside a freed-memory watch that fails on any access to a freed block. The watch keeps the freed contents, so the freed form still looks as it did. That makes the walk take the same path it would take in a real program, instead of turning aside on garbage. Afterwards the test checks that the freeing handler cleared the pointer and checks where the focus landed. A form's OnEnter counter confirms it never fired when Left freed itself, and the form is freed at the end, which should do nothing if it is already gone.